Several test and authoring sources each carry their own copy of a small helper that turns a vector of values into a bundle member's raw bytes. Other places do the same conversion inline with a reinterpret_cast. Because the conversion is repeated, the copies can drift apart, and every new test that writes a numeric member ends up writing it again. We want one shared way to turn a vector of numbers into member bytes, used by the identity builder, the demo bundle and the bundle-writing test, with no change to the bytes any member holds.

In this file a file-local template, rawBytes, copies a vector's storage into a std::string of size() * sizeof(T) bytes. It feeds M.f32, the drive tables xs, xd and si, and the prior planes. finiteHalfRows does not use it and repeats the same cast by hand, using halves * sizeof(uint16_t). That length equals values.size() * sizeof(uint16_t), because the vector holds exactly halves entries. The demo bundle source has its own identical rawBytes. A bundle-writing test builds drive/si.i32 with an inline cast. That makes three spellings of one operation.

I will put a single memberBytes template in the authoring header next to imxBytes and writeBytes. It does exactly what rawBytes does and says in a comment that the bytes are the values as they lie in memory, little-endian on every supported host. Then I will delete both local copies and send every call through memberBytes. That includes finiteHalfRows, so the hand-written length is gone too. I will not keep a local alias or add per-type overloads. The body is already generic over T, and one named helper in the shared header makes the byte layout's assumption visible in one place. The demo code reaches it as authoring::memberBytes and the test as ko::test::memberBytes. Those namespace paths probably both resolve to the same declaration, and I still need to check that.

Nothing in the output should change, since the byte count and contents come out the same for every member. The existing bundle tests, which read these members back, are the real check. A small test could also pin down that memberBytes of a vector of int32 or half values has length size() * sizeof(T) and that its bytes match the vector's storage. An empty vector should give an empty string.